When the query grid counts the full result of a query, the count statement keeps a top-level ORDER BY on SQLite and PostgreSQL. Sorting every row only to count them is wasted work. The ORDER BY should be dropped on every engine, as it already is on SQL Server. A query with TOP must still count correctly everywhere, which means keeping its limit.

Right now QueryResultModel::bind turns the query into the dialect's form first and then passes that to countStatement with a flag that is true only for SQL Server. Only with that flag, and only when there is no leading SELECT TOP, does countStatement cut the text at topLevelOrderBy. Other engines get the translated text with its ORDER BY still in place. That cut only works because the input is in SQL Server form. Once the dialect has translated it, TOP has already become a trailing LIMIT and the bracket quotes have changed.

My plan is to pass the untranslated SQL Server text and the Dialect itself. When the query has TOP, I hand the whole inner statement to dialect.translate so that its LIMIT ends up inside the derived table. Without TOP, I drop the top-level ORDER BY no matter which engine it is. The header comment and the test table both need updating. The tests should cover: ORDER BY dropped on SQL Server and on SQLite (including a trailing semicolon), TOP kept on SQL Server, TOP turned into an inner LIMIT with quoted identifiers on PostgreSQL, and an ORDER BY inside a subquery or a string literal left alone. The non-TOP branch may also need a look to confirm it still goes through translate for the other engines.